When a delivery fails and goes into back-off, every message queued behind it for the same delivery is still read from the spool on each pass, and its route is worked out again, only for the sender to decide that it must wait. With a large backlog behind a failing target, every pass re-reads all of those files for nothing. Once a message's delivery is known, the sender should skip the read for messages that are only going to wait behind a failure. Ordering within a delivery must stay the same, and so must what gets delivered and when.

Today `handle` always calls `m_spool.load(name)`, resolves the route, and only then checks whether the delivery is held for this pass: either a message before it in the pass was held, or `m_failing` has an entry whose `due` lies in the future. That means the spool read and the routing come before a decision that depends only on the delivery. If I remember which delivery each spool file resolved to, I can make that decision before touching the file. I'll keep a map from spool name to `DeliveryConfig` pointer in `m_routes`, filled in whenever a message is routed. I'll also move the hold logic into a `held` helper so that the early check and the usual one share a single piece of code. `held` also marks the delivery as waiting for the pass, so the cleanup of `m_failing` at the end of `pass` still sees it.

The hold itself behaves as before. Once a delivery is held in a pass, it stays held for the rest of that pass, so order is kept. If its `due` arrives mid-pass, the first message seen on the next pass goes first. The early check only skips work when `held` returns true. Otherwise the file is loaded as before, so a missing or refused file is still reported and given up on through the existing paths. A routing change in the config could make a cached pointer stale. I probably need to look at whether the config can be reloaded while running, and clear `m_routes` if so.

The map must not grow without end. After each pass I'll drop the entries whose names are no longer queued, using a binary search over the queued list. That relies on `m_spool.queued()` returning names in sorted order, which I should confirm. I also have to keep the list in a local variable rather than iterate over the temporary. A test should show that a second pass behind a failing delivery doesn't load the held files, that order is kept once the delivery is due, and that `m_routes` loses entries for files that have gone.